Drawing-area controls in dialogs accept focus but report no mouse input, so dialog code cannot let users draw, click or drag inside them. Mouse presses, moves and releases on a drawing area should reach the dialog's notification handler together with the pointer position in the area's own pixels.

Today the control factory builds a drawing area as a bare QFrame with a box frame, a fixed minimum size from two local constants, and strong focus. Nothing marks it as a drawing area once built. The dialog's eventFilter handles key events, but it has no reliable way to pick out a drawing area among the other widgets it watches. I could check for QFrame, but other controls probably derive from QFrame too, so that test is too loose. A dedicated DrawingArea widget type fixes this. It keeps its frame, size and focus setup in one place, the factory just constructs it, and the dialog can use qobject_cast on it.

In the dialog I also need the QMouseEvent include. Press, move and release each map to their own notification kind. The position is taken from position().toPoint(), so it is local to the widget, and it goes out in the new x and y fields of ControlNotification. Mouse events on other widgets must fall through untouched. I still need to check that drawing areas actually have the event filter installed. Move events may only arrive while a button is held unless mouse tracking is enabled, which is worth confirming. Tests should assert the right kind for each event type, local coordinates, and no notifications for non-drawing-area widgets.